Startup is slower than it should be. The first time the list of printers is asked for, which happens on every start, loading the CUPS library binds every one of its symbols and those of its TLS and Kerberos dependencies, though the program uses only a few functions. That cost should go away.

Today load_cups opens the CUPS library with dlopen using RTLD_NOW | RTLD_LOCAL, so the dynamic linker resolves every relocation at once. It does so for the library itself and for its dependencies that allow deferred binding, such as the TLS and Kerberos libraries. That happens at every start, when the printer list is first requested, and it costs about 4.5 M instructions. The program needs only the handful of functions it later resolves through resolve into CupsLibrary.

Switching to RTLD_LAZY | RTLD_LOCAL keeps symbol visibility local and defers function binding until first call. Data relocations are still processed eagerly, so correctness does not change. The trade-off is that an unresolvable function symbol inside libcups would now fail at call time rather than at dlopen. That should not happen on a consistent system, and the functions we use are still checked up front: load_cups returns nothing when one is missing.

A test should confirm that load_cups still returns nullptr for a missing library, and that printers still enumerate after loading.